Several things in the officer editor's two windows go wrong or are missing. Moving through the officer list with the keyboard does not reliably carry the editor along. Clicking the current row again does not reliably throw away unsaved typing. After 添加 the new officer may not be selected or scrolled into view. Name search should accept traditional or simplified characters, trim outer blanks, and never match half a character. A missing code table should be reported by its file name, but only for the edition that needs it. The unticked traditional-input box cannot be seen on the dark strip. A stored value that no list item covers is shown as if it were an ordinary item.

The officer list and the editor window are meant to be one view of the same slot, but the tests only check a mouse click on a row. Keyboard navigation, clicking the row that is already current, a search hit, and the row added by 添加 all have to land in the same place. That place is a `currentRow` in `msFlg` that is one less than `State().CurrentSlot`, with `Form1` showing that officer. I want one test, `listAndEditorAgree`, to walk through all of these in order. A row click has to reload from the blank officer even when that row is already current, so the edited 改了 goes back to 武田. A search with no match has to show "没有找到这个名字的武将" without asking anything. After 添加 with a six-character name, row 3 has to be current and intersect the viewport, and its name cell's tooltip has to hold the whole name.

The game stores names in its own encoding, while the editor shows simplified text. A search that compares raw stored text can probably fail for one of the two forms. If it works on bytes, it can also match the tail of one double-byte character joined to the head of the next. I'll test the matching rules as a table. 織田 and 织田 each give one hit. "  信  " gives three hits because the outer blanks are trimmed. A leading full-width space is kept as part of the search, so it finds nothing. 泄 finds nothing. For every case the number of "go on?" questions must equal the number of hits, and exactly one message is shown when there are none. I'll answer yes three times so the search runs to the end.

Which code tables matter depends on the edition. BIG5.DAT is reported for traditional Chinese but not for Japanese. GBKN.dat is reported for Japanese but not for traditional Chinese. GB.DAT is reported for traditional Chinese. JISN.dat and GBKFT.dat are reported for Japanese. A data-driven test copies every file that has an extension from `BUSHO_BIN_DIR` into a fresh program folder, leaves one out, and starts with `programFolder` pointing there. It then collects the messages titled 代码表错误 and expects exactly one when the file is needed, with the text ending in a slash and the file name. Otherwise it expects none. The startup checks probably need to change so that each edition checks only its own tables and names the missing path.

The unticked `CK_FT` box is drawn in the strip's own near-black colour. I'll grab the widget and count pixels in the first 24 columns whose grey level is above 160, and require more than 20. That is loose enough to survive style differences and strict enough to catch an invisible indicator. The fix belongs in how the box's palette or style is set, not in the test.

For stored values outside a list, `storedValuesBeyondAListStayShown` currently expects `cCZ` at index 12 and `Values().cCZ` to read back 12. That ties an item's position to a stored number that no item actually stands for. I'd rather have one extra item after the eight origins, shown as "（12）" and current at index 8. Reading the form back would then give a marker value for "unlisted", with the real 12 kept separately under "cCZ". Moving to row 2 must drop that item again, leaving 8 items with index 1. The name lists probably want the same treatment, as a trailing model of their own joined to the shared names, so the save path and `EditorValues` need a look too.

These are separate defects, but they share the fixture and editor harness. Each test builds its own `Fixture` and starts its own `Editor`, so no state carries over between them.